When I start a new management or a new year from the menu while a tournament is open, and then cancel the configuration dialog (Annuler or Escape), the program treats it as if no tournament were open and quits. Cancelling should instead leave me in the tournament I already had open. Quitting should happen only at start-up, when nothing is open.

Right now `configurer()` hides the opening dialog and runs `FrmConfig`. It ends with `Accepted` only when the configuration was accepted and `contexte_.IDTournoiCourant` is non-zero. Any other outcome gives `Quitter`. The existing test even expects `IDTournoiCourant` to be 0 after a cancel. So a cancel from the menu loses the open tournament, and the caller is told to stop the program. The dialog has no memory of which tournament was current before configuration started, and it probably cannot recover it afterwards, because `FrmConfig` may reset the id.

I'll capture `IDTournoiCourant` in the constructor into a member. On any failed configuration I restore that value and return `Rejected` if it was non-zero, otherwise `Quitter`. That matches the existing meaning of `Rejected` ("Annuler", current tournament kept), so callers need no new code path. I'll also update the header comment describing exec()'s results. The test should cover both radio options (new management, new year) and both cancel routes (the Annuler button and Escape), each with and without an open tournament. It should check the result code, check that the id is restored, and check that no extra Tournoi row gets created.